The widget code's include list has drifted out of step with what it uses. It pulls in Qt headers that nothing refers to any more and depends on others arriving indirectly. Each file should include exactly what it uses, so that builds stay lean and break less when other headers change.

This file includes QAccessible, QApplication, QDateTime, QInputMethodEvent, QKeyEvent, QListView, QResizeEvent, QScrollBar, QStandardItemModel, QStyle and QStyleOptionViewItem. I believe nothing here uses them any more, probably since related code moved into the form layer. Meanwhile it uses font metrics, signal blocking, QSizeF, QWidget and std::move/std::pair-style utilities without including their headers. That only works because other headers happen to pull them in. I'll drop the unused includes and add QFontMetrics, QSignalBlocker, QSizeF, QWidget and <utility> explicitly. I'm not restructuring anything or forward-declaring, because this is a hygiene pass.

Alongside this, Form1::setLayoutMinimumSize now builds its widest counter string through tracksText, so the "Tracks = " label text comes from one helper instead of being built by hand there. The risk is removing a header that is still needed somewhere in this file, for example a key event or style call I overlooked. I still need to grep each dropped class name before settling. No behaviour changes, so the test is simply that the project compiles cleanly on every supported Qt version and the existing tests still pass.